When a user adds a new line or record while the disk is full, drawing the next number from the counter fails. The error they see today probably reads like a generic failed save. That is confusing, because nothing had been saved yet. The user should be told plainly that the disk is full, that no new number could be made and that nothing was saved. The counter must keep its old value.

Today nextCounter opens a Transaction, increments and reads the counter row in _sysParameters, and commits. If SQLite reports a full disk, the DbError goes straight up with whatever wording the database layer gives it. That wording is probably the generic one, which is aimed at failed saves. I don't want to change the shared layer, because only the counter knows that a draw happens before any user data is written. So I'll move the existing body into a local drawCounter. nextCounter then catches DbError and, only when code() is SQLITE_FULL, throws a new DbError whose message says the disk is full, no number was made and nothing was saved. It keeps the statement, code and reason. Every other error is rethrown as it is. Missing counter values also keep their own message.

The test has to fill a disk, so it runs itself in a separate process through test::runTestApart, passing the database path in an environment variable. In the child, after test::diskFullFromHere, I draw both rowid and treeid. Each draw must fail with exactly the new message and leave the connection out of its transaction, so I expect the rollback happens when the Transaction is destroyed. The parent then checks that the stored values are still 41 and 100000.